Some lines in the benchmark's report code run past the project's column limit. Two `printf` format strings, the "first no-op of a run" line and the "forced Build of a mod" header, break their string literals at awkward points and overflow. They should be rewrapped to fit, like the other long lines in the project. Wrapping must not change a single character of the printed report.

Both long format strings are already split into two adjacent string literals, which the compiler joins. The splits are in the wrong places. In the first, the opening literal carries the text through "= %.2fx a ", and in the second through "best of 3, ". So the first source line of each call is still too long. The fix is only to move the break earlier, to just after "scan)" and just after "Texture),". The second literal then starts with the space and the rest of the sentence. Joined, the text stays exactly the same: "...scan) = %.2fx a later one..." and "...Texture), best of 3, after one that made them:". The format specifiers, their order and the argument lists (first, first / Best(noOp), forcedCount and the folder count) all stay as they are, so printf still pairs each value with the right specifier.

I'd rather move the break than reword the messages or build them with separate printf calls. Moving it keeps the output byte-for-byte the same for anyone who compares or parses the report, and it follows how the other long lines are being wrapped. The main risk is dropping or doubling a space at the seam, so I check each join by eye. A good check is to run the benchmark before and after and diff the text, ignoring the timings, and to rerun the formatter to confirm these lines now fit.